The image display widget does its own repaint throttling. It keeps a timestamp of the last paint and a single-shot timer, so that a new picture is never painted more often than a screen refresh. This pacing logic sits inside the widget and can't be reused by other views that need the same behaviour. We want that frame pacing moved out into one reusable piece. The widget's pacing and its public frame-interval value should stay exactly as they are now.

Today ImgDispA holds a QElapsedTimer `sinceLastPaint` and a single-shot QTimer `nextFrame`. `setTiffData` calls `updateForNewPicture`. That function returns early if the timer is already pending. If at least `MinFrameIntervalMs` has passed since the last paint, or no paint has happened yet, it calls `update()`. Otherwise it starts the timer for the time that remains. `drawImage` restarts the elapsed timer. The constructor makes the timer single-shot and wires its timeout to `QWidget::update`. None of this is specific to images, so I'm moving it into a `RefreshPacer` that is owned by the widget (`pacer { this }`). The widget then only calls `pacer.request()` where a new picture arrives and `pacer.painted()` at the start of `drawImage`.

The header keeps `MinFrameIntervalMs` as a public constant, now defined from `RefreshPacer::MinIntervalMs`, so callers still compile. The helper has to keep every edge case: the first request paints at once, repeated requests while a timer is pending collapse into one, and any unrelated repaint counts as a paint. Tests should check that a burst of `setTiffData` calls inside one interval gives a single deferred repaint, and that the interval restarts after each paint.